In the message set table, a name or path too long for its column is cut off, and the user cannot read it in full. Hovering over such a cell should show the whole text as a tool tip. It matters most for long file paths in narrow columns.

Today MessageSetTableModel::data answers DisplayRole and EditRole for every column, and TextAlignmentRole for the size column. Any other role, including Qt::ToolTipRole, gets an empty QVariant, so the view shows no tool tip over a truncated name or path. The simplest fix is to let ToolTipRole through the same early check, so that the existing per-column switch returns the same text for it. That keeps the tool tip always in step with the shown text. I could instead set tool tips only when the text is elided, but that needs column widths and font metrics inside the model. I would rather return the text always, because the view decides how to present it.

The size column then gets a tool tip as well, which does no harm. The related list and tree widgets elsewhere probably need their items to get tool tips too, and that still needs a look. In the model test, I should pin down that rows give their name and full path under ToolTipRole, matching the display text.